The capture store test that fills several chunks with notes, program changes and shared dumps describes each row's pattern twice: once when it writes the rows and again when it checks them. The stamp formula and the two byte layouts are each written out in both places, so changing one side can quietly stop matching the other. It also keeps a helper that copies every message's bytes into a vector just to compare them. The test should define each row's stamp and bytes once and use that both ways, reading shorter while checking exactly what it checks today.

The test appends 20,000 rows so that the store spans several chunks. Every row whose index leaves 7 modulo 1000 gets the same 70,000-byte dump. Of the others, every index divisible by 3 is a sent program change on `out`, and the rest are received notes on `in`. The stamp is `i * 1'000'003 - 5'000`, so row 0 sits below zero and the later rows run past 32 bits. One empty SendFailed row goes on the end. The read-back loop then repeats all of it: the stamp expression, the same three-way branch, and the byte vectors built by hand, compared through `bytesOf`, which copies `message.bytes` into a fresh vector.

The trouble is that writing and checking are kept in step only by hand. If someone tweaks a byte in one branch and misses its twin, the test fails in a confusing way, or, worse, both sides change together by accident and nobody notices what was meant. I want one source for "what row i holds". Two small lambdas at the top do that: `stampOf(i)` for the stamp and `messageOf(i)` for the non-dump bytes. `messageOf` returns `{0xC0, low}` when `i % 3 == 0` and `{0x90, low, i >> 7 & 0x7F}` otherwise. The comment that explains the pattern moves up beside them.

The writing loop then has only two cases: the shared dump, or an append whose origin and source follow `i % 3` and whose bytes come from `messageOf(i)`. The checking loop handles the dump rows first: it still asserts the data pointer equals the QByteArray's and the size matches, then moves on with `continue`. That flattens the rest. For every other row it asserts the origin and source with the same `i % 3` test, and compares the bytes against `messageOf(i)`. The dump rows still don't check origin or source, just as before. The stamp check uses `stampOf(i)` for every row, dumps included, and the trailing SendFailed row is checked as before.

For the byte comparison I use `std::ranges::equal` between `message.bytes` and the vector, not `bytesOf`. It compares the range in place with no copy, and once the helper is gone the anonymous namespace goes with it. It needs `<algorithm>`, so I include that. The cost is diagnostics: `ASSERT_TRUE` won't print both sequences the way `ASSERT_EQ` on vectors did. So I stream the index `<< i` into that assertion and into the origin and source ones, and a failing row can still be found and rebuilt from the lambdas. I'm assuming `message.bytes` is a span-like range of `uint8_t`, so element types match and the comparison is exact, including length.

Edge cases stay covered because the data is the same. Row 0 is divisible by 3, so it is still a sent program change with a negative stamp. Row 7 is the first dump. The row count still crosses chunk boundaries. The `0xC0` rows still exercise a two-byte message and the `0x90` rows a three-byte one, and the final empty row still tests an empty payload.

Nothing outside this test needs to change for this. The test should still pin down that every row comes back whole, in order and with its exact 64-bit stamp, whether it was stored inline, in the arena or as a shared dump, and that the dump is shared rather than copied.